The window benchmark can measure idle time, a real update run and fixed screenshots. It cannot measure what a single painted frame costs. Wall-clock intervals from a run are noisy and mix in the network, TLS and threads. I want a mode I can run as "window-bench frames SCENE COUNT" under callgrind. It should paint a fixed number of frames on a stepped clock, after the fade-in, for three scenes: idle, a large streaming download, and a flood of small files. Each scene also needs an "a11y-" variant with accessibility on. Separately, run mode should report how many changes and statuses the update run pushes to the window each second.

Right now main dispatches on "idle", "run" and "shot". The run path creates a MainWindow and records paint intervals. After exec it prints the first-frame time, the interval 99th percentile and maximum, the count of intervals over 20 ms, and the UI thread's CPU time. None of this isolates the cost of a frame. I am about to change the overall bar's glow, the logo card's haze zones and the glitch effects. For that work I need per-frame instruction counts that repeat exactly from one run to the next, and wall time does not give me that.

Running the run mode under callgrind would drag in the loopback server, TLS, worker threads and the startup fade. Instead I will add a frames mode that builds the window the way shoot does, with no run at all. It uses HomeScreenOptions with a time lambda over a local `now`, startClock off, a fixed seed, and a no-op openUrl. It sets a log path and an initial status, then steps the clock by 16 ms up to 3000 so the fade-in is over. Only then do the measured frames begin. Those frames go in their own paintFrames function, marked gnu::noinline, so that --toggle-collect='*paintFrames*' counts exactly them and none of the setup. The header comment will document that exact pattern.

The scenes reproduce what the run feeds RunStatus. "download" sets one new file progress each frame, rising from 0.1 toward 0.9 across the count. "files" handles four files a frame. Each file gets a Turkish "İndiriliyor" status, a progress of 0.5 and a "indirildi" status, which makes eight statuses and four byte counts a frame. The non-ASCII text matters because it goes through the same text paths as real statuses. The file counter is static, so names stay unique if paintFrames is called more than once. The scene is matched by suffix, and an "a11y-" prefix calls QAccessible::setActive before show. That way the accessibility layer's cost can be compared against the plain scene.

Instruction counts alone do not tell me why a frame is expensive. So I also install an application-wide event filter around paintFrames. It tallies Paint events by class name and counts UpdateRequest events as window syncs. For the LogoCard it sums the repainted area and the number of rectangles in each paint region. After the frames it prints syncs per frame, logo pixels and parts per frame against the card's full area, and paints per frame for each widget class. The filter is removed before printing. A QMap keeps the class list sorted, so the output is stable enough to diff between builds.

For run mode I connect counters to RunStatus::changed and RunStatus::statusShown before show. After exec I print their totals and per-second rates. Elapsed time is clamped to at least one millisecond so a very short run does not divide by zero. These rates tell me how big a flood the real run produces, which is the load the files scene should approximate.

Other edits follow from this. The includes need QAccessible, QMap and QPaintEvent. The usage line gains "frames SCENE COUNT". Dispatch requires at least two arguments after "frames", and the count comes from toInt. The bench itself is a measuring tool rather than something under test. The properties it surfaces belong in unit tests elsewhere: the stretched glow matching a fresh render, the overall label repainting only when its percent changes, and a status flood costing one scramble a frame.